Choosing or resetting an alarm's ringtone fails silently today when the settings file cannot be read or written. The user then believes the ringtone changed when it did not. The alarm panel should tell the user that the ringtone was not changed.

Ringtones::choose and Ringtones::reset open a QSettings on m_settingsPath, set or remove the row's key, call sync(), and return nothing. If the file is unreadable, QSettings may start from an empty state. The key is written anyway, and a failed sync goes unnoticed. The caller in the alarm panel just refreshes the tips and carries on. I'll make both functions return a Result, as other code already does with Settings::check before touching a QSettings and Settings::written after sync. If the read check fails, I return before changing anything, so a file that could not be parsed is never overwritten.

The header declarations change to match, and the panel's reset action shows done.error() followed by a note that the ringtone was not changed. Probably chooseRingtone needs the same handling, and that still needs a look. Tests should cover three cases: a settings file that cannot be read leaves its contents untouched and returns an error, a read-only file reports that the write failed, and the normal path still stores the absolute path.